The menu has a "copy image" entry, but today it does nothing: no command is wired behind it, so choosing it leaves the clipboard untouched. When the vector image is shown, choosing it should copy that image to the clipboard so the graph drawing can be pasted into other documents. When the vector image is off, it should stay a quiet no-op.

Today the command installer defines commands for zoom, the vector-image toggle, image erasing and redraw. Nothing is registered under "menCopieImage", so the menu entry has no handler. The vector-image code already has a metafile copy, CopieMetafichier, and the menu model tracks whether "menImageVectorielle" is checked. So I only need a small click handler that calls the copy when that entry is checked and does nothing otherwise. I register it next to menEffaceImage and declare it in the header beside its siblings. Here I check the menu's checked state and not some other image flag, because that check mark is the state BasculeImageVectorielle toggles and what the user sees. If the raster image is showing, I deliberately copy nothing instead of falling back to a bitmap copy.

The test installs the Vyr Zek menus and commands and sets the vector entry both ways. It checks that the command exists, runs it, and counts the platform's copied images plus messages. A copy, or a message the copy reports, should appear only when the vector image is on. What the clipboard actually holds is left to the vector-image code's own tests.